Each successful poll writes its events to the store one at a time, so the event file is flushed to disk once per event. A poll's events should be stored and flushed together, and a store failure should produce one warning per poll rather than one per event.

Right now `poll` loops over the multi-command result, builds a `storage::Event` per command and calls `appendUnlessAbandoned` for each. That calls `store_->Append` under `append_mu_`, so every command pays for its own flush. It also means a detached or failing store logs "failed to store event" once per command. I want `appendUnlessAbandoned` to take a `std::span<const storage::Event>` and call the store's poll-level append, `AppendPoll`. `poll` then collects the events into a vector reserved to the result size and makes a single call. The abandoned check and the recreated-file logging stay in one place, and they now run once per poll. The error path also goes through the span overload, using a one-element span over its event. That is simpler than keeping a second single-event overload.

The warning text becomes "failed to store events". It carries an `events` count in place of the per-command `command` field. The detached-store test must change to match. It should wait for at least two per-poll warnings and check that the count is 2 for the iq4 answers. It should also check that the store's total count is zero after polling stops.